Every protocol, and the connection pool behind parallel transfers, is built against the whole upload job. To give each extra connection a protocol, the job clones itself into a sibling job, copying its log, debug flag, directories and timeout by hand, so any new setting can be silently missed. Other users of protocols, such as the remote folder scan, are tied to the job type too. Protocols should depend only on what they actually use: logging, questions to the user, progress and login. The pool's connections and other callers can then provide that without a copied job. Upload behaviour must not change.

Today a protocol factory takes an `UploadJob&`, and `ConnectionPool` takes the job itself. When the pool needs another connection, it asks `MakeSibling`, which builds a full `UploadJob` with dummy policies and copies `Lines`, `LogEnabled`, `Debug`, `TempDir`, `ConfigDir`, `ProgramDir` and `NetworkTimeout` one by one. The actual sending lives in `UploadJob::Send`, which stamps `StartTime`, sets `current_`, calls `Put`, and handles the thumbnail. Logging of exceptions (`LogException` with a demangled class name) and the login sequence in `Connect` are also job methods.

The root problem is that protocols reach into the job for a handful of services. So anything that wants a protocol has to be a job, or pretend to be one. I want a narrower host type that protocols are built against. `UploadJob` becomes one such host, and the pool gets what it needs from the job as plain callbacks bundled in a `PoolOwner`: the factory, the deciding link, a line writer, `Message`, `StatusText`, and a progress notifier. The pool can then make each connection's protocol from `makeProtocol_` with its own host, and `MakeSibling` goes away together with its field-by-field copy. I could keep the sibling and just add missing fields, but that keeps the fragility the task is about. Moving `Send` out as a free `SendTransfer(protocol, transfer, current, status)` lets the pool's own threads and `SendHere` run the same code. `ExceptionClassName` and `LogException` leave this file as well, probably to the host side, since protocols report through it.

`Connect` shrinks to storing `server_` and calling `LogIn(connection_->Link())`. The announcement, the refusal of a stored login that could not be decrypted, and the "Connected."/"NOT connected." lines probably belong in that shared routine, so pool connections get the same check. I need to confirm it still returns `ConnectResult::LoginRefused` in that case.

Logging splits in two. `WriteLine` only appends a timestamped line when `Lines` is set and the level or `LogEnabled` allows it. `Log` calls it and then runs `SaveLog` in debug mode. The pool gets `WriteLine`, probably so that pool connections do not trigger `SaveLog` on every line. `AskUser` returns `std::nullopt` when there is no `OnMessage`, so a host can tell "no one to ask" apart from an answer. The pool's message callback still goes through `Message`, which keeps `AskOffTheClock`. The progress guard moves into `QueueEntry::CountSent`. It drops counts of zero or less and any count outside `FileStatus::Uploading`, and it returns true only when the count is kept. `ReportProgress` then calls `OnFileProgress` only in that case, exactly as before.

Everything that names the factory type follows: `BackgroundUpload::MakeProtocol` and `RemoteFolderScan` take the free `ProtocolFactory`. The job constructor's lambda and every test factory (`FakeProtocol`, `NotedFtp`, the throwing factory) take the host instead of the job. The `ConnectionPool` header and the protocol base constructors need the matching change, and I still need to check those files.

Tests should pin down the following. The existing parallel test, where the deciding connection learns what the others stored, must still pass with `ParallelTransfers = 2`, now without a sibling job. A stored but undecryptable login must still be refused before any connection is attempted. Progress callbacks must fire only for positive counts while a file is uploading, which is worth a direct test of `CountSent`. The factory that throws `ProgramMissing` must still end as a fatal error with its message.